The reader asks a question after every load: a "Czy mnemonik…" prompt about the EDI++ mnemonic. The check that flags windows reporting a file problem counts this routine question as trouble, so every clean load looks problematic. Only real file issues should be flagged.

Right now `oknoOKlopocie` returns true for any message that is not one of the two load-summary texts. When it is a summary, it goes on to look for lines about skipped rows, unreadable fields, merged exports or encoding. The reader asks about the EDI++ mnemonic after each load. That dialog is neither summary, so it always counts as a problem, and the check can no longer tell a clean file from a faulty one.

I will exclude that one dialog before the summary logic runs. To identify it, I match on two things: the icon bits of `k.flagi` masked with 0x70 must equal `platforma::KOM_IKONA_PYTANIE`, and the text must start with "Czy mnemonik". Requiring both keeps a warning or error whose text happens to begin the same way from being silenced. I am not adding a general rule that ignores all question dialogs, because some other question could really be about a problem. The comment above the function needs updating to match. A test should check that the mnemonic question is not flagged, that the same text shown with a non-question icon is still flagged, and that summaries keep their current behaviour.